When a tree is serialized over an existing file, the replacement takes the old file's permission bits exactly, including setuid, setgid, sticky, and group or other write. The existing mode should still be kept, but without those bits, so a rewrite never leaves a config file that others can change or run as someone else.

Right now the atomic write in serialize copies every bit of the replaced file's mode onto the new file. A file that is 04755 or 0666 before the write comes back exactly the same. A new file gets its mode from the umask: under 027 it becomes 0640. An existing file ignores the umask, which is why a 0604 file stays 0604 under umask 077. I want to keep both behaviours and only narrow what an existing mode can carry over. I will drop the setuid, setgid and sticky bits and the group and other write bits, and leave the rest as it is.

I am not applying the current umask to existing files. That would turn 0604 into 0600 and break the promise that an existing file keeps its mode. Masking is also better than refusing the write. The cases I expect are 04755 to 0755, 02775 to 0755 (group write goes too), 0666 to 0644, and 01700 to 0700.

I am rewriting AnExistingFileKeepsItsModeANewOneFollowsTheMask and renaming it to AnExistingFileKeepsItsSafeModeANewOneFollowsTheMask. It will loop over those modes under umask 077 and report the starting mode in octal on failure. The gnome-config tests expect the same masking for regular and symlinked files, so the shared write path probably needs a look.